The return from a game to the title, and the rule that a training score stays out of the high-score table, are only checked through the title window. They should be checked without a window. The save-file tests must keep asserting the same unlock values.

The held-writes test in the save-file suite checks that the file on disk ends with this run's last unlock code. It compares after.ModesUnlocked and after.SecretsUnlocked against run.title().State(). With the return-from-game tests moving into the windowless title-sequence tests, what run.title() hands back probably changes. It now seems to give the title state itself, which carries ModesUnlocked and SecretsUnlocked directly, instead of an object that has to be asked for State(). I'll confirm that in the fixture.

So this file only needs its two expectations to read the fields straight off run.title(). I'm not adding a wrapper that keeps State() alive, because that would leave two ways to reach one state. The meaning of the test stays the same: the scores from the other run and this run's codes both survive in the file, and no messages are raised. The new flow-level tests should cover each ReturnAction (1, 2, 3) and the training score that is kept out of the table.